The test for a one-sided condition the driver cannot run, such as an IN subquery, covers only a join of two tables. Nothing checks what happens when one side of the join is itself a join. The outer join's conditions and row counts then decide whether the condition may sit below a side.

The coverage should extend to (l join r ON l.0 = r.0) INNER JOIN t ON r.0 = t.0, over both an INNER and a FULL join of l and r. A condition on t should be evaluated once per row of t. When the subquery gives no rows, l should not be read at all. A condition on l must stay above a FULL join, because below it, it would change which rows of r end up without a partner.

Today each case builds one SQLRSJoin of l (1, 2, 3, 4) and r on OnEqual(), with a filter over it whose condition is an IN subquery on column 0 or 1. After OptimizeRS it checks three things: the joined pairs through Pairs, the subquery's execCalls as twice the expected evaluations per execution, and l's execCalls over two executions. This pins down placement for a single join. The interesting case is different: a side that is itself a join, where a condition reads only a column of the third table or only one of the two inner tables.

I describe that case with an optional SQLJoinType field, `below`. When it is set, l and r are joined with that type. The result is then joined with the case's `type` to a third VectorRowSource t of rows 1, 2 and 5, on column 1 equal to column 2, which is r.0 = t.0. The `side` field now means the column index 0, 1 or 2, for l, r or t. It is simpler to extend the existing table than to write a second test, because the evaluation and read-count checks are exactly the ones I want. The existing cases keep `below` unset and build the same two-table tree as before, since `c.below.value_or(c.type)` falls back to their own type.

Pairs only reads two columns, so I need a helper that returns every column of each row as optional ints. It follows the same pattern as Pairs: prepare, then execute twice, and on the second run expect the same rows as the first. That way a stale state after Break shows up as a mismatch. The expected field becomes a vector of such rows, and the old two-column expectations still fit it as brace lists.

The cases I want are these. With an INNER join of t over an INNER join of l and r, a condition on t with subquery rows {2, 3} should be evaluated three times, once per row of t, and not once per joined row. The result is three rows of (2, 2, 2), and l is read twice over two executions. With an empty subquery result, t has nothing left, so the join yields nothing and l is read zero times. The same two cases over a FULL join of l and r matter most. A condition on t acts on t's rows whatever joins l and r, and with no rows of t left the FULL join should not be built at all. Finally, a condition on l over a FULL join must not go below it. Filtering l first would turn r's rows that matched a rejected l into rows without a partner, which changes the result. So it is evaluated on the FULL join's eight rows, expected as eight evaluations, and still produces the three (2, 2, 2) rows.

The rest is bookkeeping. The case name used in failure messages now includes the `below` type and the number of subquery rows. Without that, the two cases that differ only in an empty subquery result would print the same label.

Whether the optimizer already places these conditions this way still needs a look when the test runs. If a count comes out as the joined row count instead of t's row count, the fix belongs in the join's filter pushdown, not in the expectations.